When SetIniValue inserts a missing key into a section whose files mix line break styles, the new line ends in the file's first line break. If that break is a lone CR and the next line is a blank LF line, the two bytes read as a single CR LF, and the blank line is lost. Inserting a key must leave every other line intact.

Today, when SetIniValue inserts a key line after insertAfter, it ends that line with eol. eol is the form of the file's first line break, or CR LF when the file has none. Take a file like "[ONLINE]\rPing=1\n\n[AUDIO]\n". The first break is CR, so the new line ends in "\r". That CR sits right before the blank line's LF, and any reader takes "\r\n" as one break. A blank line disappears, even though the function promises that every other byte keeps its meaning.

I'll end the inserted line with the break of the line it follows, the bytes between insertAfter->end and insertAfter->next. That break already sits before the next line, so the content after the new line still reads exactly as before. When that break is empty, the line before is a last line without a break. In that case I keep the current behaviour: add eol before the new line and end the new line with eol too. Converting the whole file to one break style is not an option, because the contract keeps every other byte.

Appended sections still use eol. That is harmless at the end of the file, since no line comes after them. The header comment needs to describe the new rule. A test should pin down the mixed CR/LF case with the blank line kept.